The semantic token rendering used by tests prints each token as a raw numeric type index and a raw modifier bitmask. That makes expectations hard to read, and they break whenever the legend order changes. Tokens should instead print with their legend names for the type and for each modifier set.

Right now render_semantic_tokens prints, for each ClassifiedToken, the shown range followed by "type", the integer token_type, "modifiers" and the integer bitmask. Someone reading an expectation has to decode both numbers against the legend. The legend is now built from a shared list of kinds, with features::legend() replacing the hardcoded one in the backend. Names from that list make clear, stable test output. I use token_type_name for the type. For modifiers I walk bits 0 through 31 and append token_modifier_name for each set bit, so a token with no modifiers prints only its type name. Bits outside the legend come out as "?" rather than being dropped, so a stray bit still shows.

The empty-output "(no tokens)" fallback stays. Every existing expected string in the semantic token tests uses the old "type N modifiers M" form, so those expectations probably all need rewriting into the named form. A test should check one token with several modifiers, which must print in bit order, and one with none.